Long opaque spans in keyed drawing are copied with the hand-written 16-byte vector loop no matter how long they are. For runs of a kilobyte or more this is probably slower than the C library's copy, which is tuned to the processor's caches. Long runs should use that faster path, and the keyed-drawing test should exercise it.

Today copySpanBytes handles any run of 16 or more bytes with unaligned SSE loads and stores: 64 bytes per step, then a last vector placed to end exactly at the end of the run. That is fine for short spans. For long ones memcpy probably does better, since it can use wider moves or non-temporal stores. I am adding a branch for runs of at least 1024 bytes that calls memcpy, and I keep the vector path for 16 to 1023 bytes. The threshold is a tuning guess; below it, the cost of the call would probably outweigh the gain. The areas never overlap, so memcpy is valid here.

The existing KeyedDrawingEqualsThePerPixelReference test uses sources at most 70 wide on a 60-wide target, so no run ever reaches a kilobyte and the new branch goes untested. I am making every fourth trial wide: source width up to 400, target 420. With formats of three or more bytes per pixel, a fully opaque row of a wide enough source then crosses 1024 bytes. The test still compares the result against the per-pixel reference.